On high-DPI screens the QuorSplit dialog's skinned face and its texts look soft and blurry. They should render crisply at the screen's device pixel ratio, like the other skinned dialogs and the slider. The colour-keyed parts of the face must still stay see-through.

Today paintEvent builds a QPixmap of size() with no device pixel ratio, fills it transparent, and paints m_Background and PaintTexts into it, clipped to mask(). It then copies that pixmap onto the widget. On a screen with a ratio above 1, this buffer holds only 1x pixels. Skin::Bitmap can now hand back a 2x picture tagged with its ratio, and that detail gets squeezed into the 1x buffer and stretched again on the way out. I could size the buffer by devicePixelRatioF() and tag it, but the widget's backing store already double-buffers. The manual buffer adds nothing, so I'll paint straight onto the widget the way the other dialogs are being changed.

Keeping setClipRegion(mask()) means nothing is drawn over the colour key. The transparent fill goes away with the buffer. Whether the corners still show through correctly on the window side probably needs a look. The queued StartLoudnessScan on the first paint and ReportFirstPaint stay as they are. A test should render at ratio 2 and check for full-resolution detail, and check that the loudness scan is still queued only once.